The fuzz target still assumes the library has the 2014 field campaign built in. It passes a bare year-check flag to the timestamp parsers and the per-line cache, uses the old run-configuration builder, calls the wind summary without any site facts, and relies on a default-built measurement case already being sized for that campaign. Now that the core code expects campaign facts to be supplied, this target, the unit tests and the benchmark should name the 2014 campaign explicitly, in one shared place, so they keep building and keep checking the same behaviour.

The fuzzer's checkLine parses each stamp twice for both yearCheck values: once with parseLoggerTimestamp, and once through a TimestampCache chosen by caches[yearCheck ? 1 : 0]. It then checks that day and minute agree whenever the fast path answers. RowSink builds its configuration with makeRunConfiguration(true, true, variant.program) and calls summariseWindow with four arguments. chooseCase starts from a default-built MeasurementCase. All of this assumes 2014 details live inside the library. Once those details become inputs, a bool is no longer a full timestamp rule, the summary needs to be told the site, and a default case is probably no longer sized for the campaign's channels. The other test that now has to give UZ five entries by hand points the same way.

I could spell out the 2014 rule, site and sizes at each call site. But the fuzzers, the canonical-timestamp tests, the fieldjoin tests and the benchmark all need the same facts, so I'll put them in one header under tests. It will provide a rule built from the year-check flag, a configuration helper, the 2014 site, and a case sized for 2014, and every caller will include it. One point matters in checkLine: the general parser and the cache must get the same rule for each flag. If they don't, the agreement check compares two different things. The cache still has to be indexed by the flag, so each rule keeps its own cache.

chooseCase should start from the sized case and then overwrite Date, DayIndex (byte % 40 - 1, so day -1 can occur) and the window fields, as it does now. The FUZZ_CHECK assertions on day and minute stay unchanged. They are what shows the move to explicit 2014 facts leaves parsing behaviour the same, including the year-check path.